The shared panel-test helpers are awkward and give unsteady results. Two separate in-process helpers each set up the suites and build a descriptor or an instance, and only one of them can leave parameters out to mimic a host that lacks them. Renders through the test host come out different each time because film breath, gate weave, damage, overscan and grain animate. State-change checks compare the random curve values a frame writes, so they can fail for no real reason. In-process OpenFX logging may also write a file during tests. I want one in-process path, still renders, and comparisons that ignore per-frame curve values.

Today the header has two ways to run a panel in this process. InProcessDescriptor points the OFX suites at a test host and holds a descriptor, and InProcessInstance copies each described parameter through ofx::host::instance_param into an owner effect. LocalPanel, further down, does the same suite wiring and descriptor setup by hand. It also rebuilds each instance parameter itself, reading defaults for doubles, integers, booleans and strings. Its one real extra is that it can leave named parameters out. Two copies of the suite setup and of the default logic will drift apart. Each assumes it is the only one per process, and nothing stops a test from mixing them.

I'll give InProcessInstance an optional `left_out` list and skip those names when it copies parameters. LocalPanel then becomes a thin pairing of an InProcessDescriptor with an InProcessInstance made on demand, keeping its descriptor(), described(), instance() and param() calls. I could delete LocalPanel and move every caller to the pair, and the film damage and preset-switch tests will use the pair directly. But a one-object form stays handy for tests that describe a panel and make one instance right away. Keeping it as a wrapper costs nothing and removes the duplicate default handling. Each call to instance() replaces the previous instance, which fits the "make an instance, then make the panel" pattern.

The in-process OpenFX log picks its file once, the first time it writes. If that happens while a descriptor is alive, I want it silent. So the descriptor holds a scoped OFX_PLUGIN_LOGFILE set to empty as its first member, built before the host and released after everything else. That ordering matters, because the suites and panels can log during construction.

Rendering through the module fixture still leaves film breath, gate weave, film damage, overscan and grain on. Every render draws a new frame of their motion, so pictures and pixel checks cannot be steady. The first time render() is called, I'll switch those five off with set_all, remember that it worked, and expect it to succeed. A test that wants one of them on can still turn it on after its first render. The shared still_instance helper already turns off breath, weave and damage. Overscan belongs there too, since its gate moves as well.

expect_state_changes compares the State the panels write for a frame with the previous State plus the change. The random curves write values for the frame: breath into print exposure, tonal contrast and the colour head; the weave's translate, angle and scale; and each damage type's amount_factor. The stored State may still hold the last frame's curve values, and the panels may or may not write them again. So I'll normalise both sides before comparing. Those print fields go back to State defaults, the weave offsets and angle to 0, the scale to 1, and each damage type's amount_factor to 1 via set_patch_state. The preset test that compares a State across an unknown preset needs the same treatment.

Tests should show that an instance made with `left_out` really lacks those parameters. The film damage test does this: a missing slider reads as zero and a missing switch as off. Preset panels should still apply on a host whose parameter suite lacks paramDeleteAllKeys. The stray includes at the bottom of the include block also move into sorted order.